When a design has a propeller file, either named with --propeller or lying beside the design file, the ship particulars do not take it into account. The ship's blade count Z comes only from the ship file and the overrides, even though the propeller file states how many blades the propeller has. The judged ship should take its Z from the propeller file, and a contradicting blade count should be caught rather than passed over in silence. Without a propeller file, behaviour stays as it is.

Right now `readShipParticulars` and `shipParticularsFromOverrides` build a `ParticularsReader`, and its `read` works only from the merged settings layers: each top-level setting, then the added rule files. Nothing there knows about a propeller file. The run now reads the propeller table into `DesignData::propeller`, and `ShipChoice` carries a pointer to it. So the remaining gap is here: the particulars reader has to make the ship's Z agree with the table.

I'll give `read` a `const PropellerTable*` and call `agreeOnBladeCount` from `rules/read_propeller_table.h`. The call goes after the settings are applied and before the rule files are added. Doing it at that point means the ship file's own Z and any --ship-set override have already been read, so the helper can either adopt the table's Z or reject a contradiction. I'm relying on its documented contract for that, not restating its message. It also means the rule files are added against a ship whose Z already matches the propeller. A pointer instead of an optional copy fits the way `ShipChoice` holds it, and `nullptr` means the B-series blade, where nothing changes. Both public entry points gain a defaulted parameter in the header, so existing callers still compile. `readShipParticularsText` passes `nullptr`, since an editor check of ship text has no propeller context. The include order also gets tidied so the rule headers stay alphabetical.

Tests should pin down several cases: a ship file plus a five-bladed table yields Z = 5; an override-only run picks up the table's Z the same way; a ship file stating a different Z is reported; a run with no table keeps the ship file's Z. `skewedFiveBladedPropeller` and `propellerFileText` serve these cases well.